Decoding an empty buffer, for example from an empty vector whose data() is null, fails as a missing-argument error when it should be handled like any other input that is not an image. A null pointer with a nonzero size should still be rejected, and with a D3D-style invalid-call result rather than E_INVALIDARG, so callers get consistent codes.

Right now decode rejects any null bytes pointer with E_INVALIDARG, whatever the size. An empty std::vector may hand back a null data(), so a caller passing an empty buffer gets an argument error instead of the ordinary "not a format we read" refusal. That is misleading, because nothing is wrong with the call. Only null combined with a nonzero size is a real caller mistake. I'll narrow the check to that case and return D3DERR_INVALIDCALL, which fits the D3D-style codes the rest of the API uses.

When the pointer is null and the size is zero, I build the Bytes view with size 0 so it never points at nothing with a length. pickDecoder then sees an empty input, which it probably refuses. That should end in the refusal path, which probably means D3DXERR_INVALIDDATA, but I still need to confirm it. The decodeImage header comment also needs updating to match. Tests should cover three cases: null plus zero takes the refusal path, null plus nonzero returns D3DERR_INVALIDCALL, and a non-null empty buffer behaves the same as null plus zero.